When the database is briefly unreachable, requests that need it are lost. Only a log line is left, and the user's later requests go on out of order. A login should be refused at once with a clear "unavailable" reply. Other requests should wait and go through once the database answers, so nothing a connection asked for is dropped or reordered.

Today Handle runs the big switch over request codes inside one try block. Any std::exception, StoreUnavailable included, is logged and the request is gone. For a chat or status change, that means silent loss during a short database outage. The requests that follow on the same connection still run, so what the user sees is reordered as well. A login gets no answer at all. I'm moving the switch into its own Dispatch method. That lets Handle catch StoreUnavailable apart from other errors. Code 1 clears loginPending and refuses the client with the unavailable text. Any other code goes to RetryLater.

RetryLater pauses the connection and sets a steady_timer on the connection's request executor. When the timer fires it calls Dispatch again. If the store is still unavailable it re-arms the timer and logs only the first time. On success or any other error it resumes the connection. It stops when the connection is closing or the server is stopping. I'm splitting ToFriends out of ToOnlineFriends so a handler can reuse a friend list it already fetched, probably to avoid a second store call. Tests should cover three things. A failing store refuses a login right away. A non-login request waits and then runs before a later request from the same connection. Closing the connection stops the retries.